Several latency-probe tests are flaky on loaded CI machines. Their outcome depends on how fast the host answers an echo on localhost. When the machine is busy, a real latency figure can cross the probe's pass or warn thresholds and turn an expected pass into warn or fail. Some tests also depend on fixed sleeps and timeouts. A short agent delay may not be enough to force a timeout, and a 1.5 s sleep may not prove that a stopped load really ended. These tests should check only what they claim to test and give the same result however slow the machine is.

Right now the echo-measurement test and the load-outcome table test both run the probe with the default thresholds from `basic_run` and expect `CriteriaStatus::pass`. Neither test is about latency. The first checks that the echo is measured and the result stored. The second checks how the load outcome appears in the tag. On a busy runner, p95 or loss can exceed the thresholds, and then the status assertion fails for reasons unrelated to what the test covers. So in these runs I set `pass_ms` and `warn_ms` to 1e9, and in the load cases I also set `loss_pass_pct` and `loss_warn_pct` to 100. With that, any measured figure passes, and the assertions depend only on the message and tag.

The "slow load" case is fragile for a different reason. Today the agent sleeps 2s and `load_wait` is 500ms for every case. On a slow machine that margin is not very large. I want the agent to effectively never answer while the test runs, so I give it 1h. To keep the timeout short for that one case, `load_wait` becomes a per-case optional field. It is 500ms for "slow load" and `std::nullopt` for the others, which probably means the engine uses its own default wait for them. The other cases do not depend on a short wait, so this is probably fine, but it is worth confirming that `probe_run.load_wait` accepts an optional and that the engine default is used when it is empty.

For the failed-probe test, the current check sleeps 1500ms and then asserts that the agent was called at most once. That only shows nothing happened within 1.5 s, and it costs the full sleep every time. I need a signal that the load task has actually finished. My plan is to wrap `agent.request()` in a lambda that captures a `shared_ptr<char>`. The test moves its own copy into the lambda and keeps only a `weak_ptr`. Once `run_latency_probe` returns and the run object is gone, the load task should be the only holder, so the weak pointer expires when the task ends. I poll every 10ms with a 120s ceiling. That ceiling is well above the 60 s deadline in `ProbeParams{200, 60000}`, so even a load that wrongly keeps going until its deadline would end before the give-up. I then assert that it expired and that `*agent.calls <= 1`.

This polling depends on the request function being owned only by the load task after the run returns. If the engine kept a copy somewhere else, expiry would be delayed or never happen. The 120 s give-up keeps that from hanging the suite forever and turns it into a visible test failure instead.

In the command-level test of the basic probe with params, a hardcoded "pass" has the same problem. There I compute the expected verdict from the reported p95 and loss against the basic thresholds, instead of forcing the thresholds to be loose.

What the tests should pin down: the echo's result is stored, each load mode and agent outcome produces the right tag text, and a failed probe stops its load task, so the agent gets no second request once that task is gone.